The object that carries the running program's state is called `Bench`. That name does not say what it holds: the platform, the pulse record, the cycle history, the start directory, the selected port and the display. This state lives for one run of the program, so it should have a name that says so. The start-up code, the main window builder and the test helpers should all use the new name the same way. Nothing the program does should change.

Right now `buildMainWindow` takes a `Bench &` and reads the controls and the picture store from its `platform`. `startSequence` and the `StartSteps` callbacks also pass a `Bench` around, and they write `record`, `startDirectory` and `selectedPort` on it. The test helper `QtWindowBench` owns a `bench` member built from its platform, record, history, strip drawer and display. I'm renaming the type to `Session` and its header to `measure/session.h`. The member becomes `session`, and the helper becomes `QtWindowSession`. I'm keeping it a plain rename rather than splitting the object, because every caller uses it as one state bundle. `programStartSteps` also has to change: it now wraps port discovery in a small lambda that passes `session.platform` and `session.selectedPort` instead of handing over the whole object. That probably means `discoverPorts` itself needs a look, so it can take those two pieces.

In this main window test file, the fixture, the face-refusal test and the missing-pictures test each build the helper and call `buildMainWindow`. Each one moves to `QtWindowSession` and `window.session`, and their assertions stay as they are. The scripted-screen tests need the same edits, and the start-up tests need `Bench` renamed to `Session`. The tests already pin down the behaviour, such as the step order, `selectedPort` being "COM7", and the created view sizes. So the check is that everything still builds and passes unchanged, and that no leftover `Bench` include or name remains anywhere in the project.